A fitted compartment whose box sits out along a fine-ended hull, such as a wing space with INSIDE 2.5 and OUTSIDE 4, stops short at each end. The fit keeps only the stations that have area. Where the hull drops inside the space's inner side between two stations, the space should run on to the first station past that point and taper to it, so its ends match the hull.

In BuildFitted, every degenerate station is deleted from Found except possibly the first and last. Those two stay only when ClosesAt confirms that the hull closes there against Back or Front. For a wing space, the hull leaves the box partway along, somewhere between two interior stations. The station just past that point is a valid line of no area along the box, and it is marked Empty. Today it is deleted anyway, so the space ends at the last station with area instead of tapering to where the hull actually exits. I will build a Keep vector. It holds KeepFirst and KeepLast as now, and it adds any station that is Empty, has at least two points, and sits next to a non-degenerate neighbour. That last condition means only the first empty station on each side survives, not a run of empty ones. The delete loop then drops a degenerate station only when Keep is false.

The existing "not created" check subtracts KeepFirst and KeepLast from the count. It now needs an Ends tally that also counts these extra kept ends, so a space made only of end lines still raises the error. The test fits a Wigley hull with an 11-section wing. It should check that the first and last sections have zero area and lie beyond |X| > 4, and that every section between them has positive area.